On a concave stretch of a disc cam, the undercut check judges each groove flank by whether its radius of curvature is smaller than the roller radius, and it can report both flanks at the same point. That is geometrically wrong. Only the flank on the side of the centre of curvature can cusp, and it has cusped once its curvature turns the opposite way from the roller-centre curve. The other flank is always hollow to the roller. The report should name only the flank that really fails.

Today `ContreDepouille` handles a point with `RayonCourbure` < 0 by testing each flank separately: `interieur` when |`RayonCourbureInterieur`| < Rg, and `exterieur` (unless `conjugues`) when |`RayonCourbureExterieur`| < Rg. The two flanks sit one roller radius either side of the roller-centre curve. The one on the side of the centre of curvature has radius |rho| − Rg, and it cusps when |rho| < Rg. Its signed radius then has the opposite sign from rho. The other flank has radius |rho| + Rg and always takes the roller. So the magnitude test is the wrong criterion. A cusped flank is always caught, since its radius is then smaller than Rg, but a sound but tight flank can be flagged as well. It also lets two lines appear at one point, which cannot happen. I'll flag a flank when its signed radius times rho is negative. I'll test `exterieur` only if `interieur` did not fail, so at most one line appears per point. The convex branch stays `rho < Rg`, and conjugate cams still never report the outer flank.

The existing test `ContreDepouilleCompteLesPointsPasLesLignes` uses impossible inputs (2 and −1, both small) and expects both 632 and 633 three times. I'll rework it to a consistent geometry: rho −3 with a roller of 5, inner flank −8 (hollow) and outer flank 2 (turned the other way). It should expect no 632 lines, three 633 lines, a count of 3 points, and a single message. The comment above the test and the one on `LignesContreDepouille` should describe the new rule.